The host tool can call every driver export one at a time from a script or the command line, but there is no quick way to check that a display shows everything correctly. Today someone has to hand-write many position and write lines to fill each cell, try the corners, and go through the character ranges. I want one script command, `pattern MILLISECONDS`, that draws a set of test pages through the driver's own SetPosition and Write calls, holding each page for the given time. It should be checked like the other commands, and wrong arguments should be reported with the line number.

Right now `ReadCall` knows two kinds of lines. The first is a driver command with a `HostCommand` entry. The second is the host's own `wait`, which has a null `command` and one MILLISECONDS argument. Any other word is rejected as an unknown command. Each call carries a single `exportName` to look up. That works because every driver command uses one export and `wait` uses none. A pattern breaks this, because it belongs to the host but needs two exports, SetPosition and Write, and both must be resolved with or without decoration.

So I'll treat `pattern` like `wait` when parsing: a null `command`, and one non-negative whole number in `numbers[0]`. I'll give `HostCall` a `pattern` flag and an `exports` list naming every export the call uses. Driver commands put their single `exportName` in that list. A pattern lists SetPosition and Write, built through `DriverLibrary::ExportName` so that decorated mode gives the `@8` and `@4` forms. `wait` leaves the list empty. I could keep separate fields for the pattern's two names, but one list lets the runner, and probably any check that the exports exist, walk every call the same way. The error text now names the word that failed, so "pattern needs MILLISECONDS, a whole number, not "-1"" reads the same way as the wait message. A missing argument should still fall through to the existing "needs more arguments" message.

The runner will look up the two exports from `call.exports` and get pages for the display's geometry from the test-pattern code. It should follow the first Init's columns and rows, and use 20 x 2 before any Init. A page count of zero gets a message instead of silence. The help text needs an entry for the command. While doing this I'll also change the remaining casts and test helpers to the `PFN_DISPLAYDLL_*` typedefs, so the host and the tests share one set of function types.

In the reader test I'll extend the good script with `pattern 250`. That should pin down six calls, `pattern` set, a null `command`, 250 in `numbers[0]`, and the plain SetPosition/Write exports. It should also check that `wait` has no exports and that `DISPLAYDLL_Done@0` lists itself. A decorated `pattern 0` should give the `@8` and `@4` names, and 0 must be accepted. For bad input I'll add `pattern -1` and a bare `pattern`, each reported with its line number (12 and 13).